The correlation power test only supports a two-sided hypothesis. `--alternative` is rejected for it, even though it already works for paired, t-test, one-sample and proportions designs. Users need one-sided correlation power (rho above or below zero) to plan directional studies without falling back to two-sided numbers.

In the option table, the `--alternative` entry lists the tests it applies to as paired, ttest, onesample and proportions, with "default two-sided". Test::correlation is not on that list, so the option is probably refused for correlation. Elsewhere the correlation code only computes a two-sided tail on the squared statistic, through `correlation_square_tail`. A one-sided alternative needs the probability that R lands above the critical value itself, not above its square. An upper-tail routine, `correlation_upper_tail`, is being added in the numeric code next to it. It reuses the same mixture laws and term window.

Here, all I do is add Test::correlation to the list of tests the entry applies to, and rewrap the line. The help text and the "default two-sided" wording stay as they are. I still need to check the wiring that turns H1 into a one-sided alpha and sign for correlation, and how a negative rho with "below" is handled. Tests should pin down that `--alternative` is accepted for correlation and that one-sided power exceeds two-sided power at the same alpha.